The four signed-URL accessors on QKUrlWrapper (upload, exception report, configuration, trace configuration) each repeat the same steps: get the runtime, read one endpoint from its variables, and wrap it with a version and a DD flag. Only the endpoint and its two parameters differ. I want that shared logic in one place, with each accessor returning the same result it returns today.

Right now signedUploadUrl, signedExceptionReportUrl, signedConfUrl and signedTraceConfUrl each call mRuntime(). If the runtime is absent they return std::nullopt. Otherwise they pass runtime->mVariables()->someGetter() to wrapUrl. Upload and exception report use "1.0" with isDD false. The two configuration URLs use "2.0" with isDD true. I'll add one private helper, wrapEndpoint, that holds the runtime check and the wrapUrl call. It takes a pointer to a const QKVariables member function that returns std::string, plus the version and isDD. Each accessor then shrinks to one line. I chose a member-function pointer over a lambda or std::function. The getters are plain const accessors, so the pointer keeps every call site a single line and adds no template or type-erasure overhead. The signature assumes all four getters return std::string by value and are const, so that needs checking in QKVariables.

The header declares wrapEndpoint in the private section. It only needs a forward declaration of QKVariables next to the other forward declarations, because a pointer-to-member type doesn't need the complete class. The .cpp calls through the pointer, so it needs the full definition. It probably already has it, since it calls these getters today. The version strings and isDD values must not change. A test should check that each of the four accessors returns std::nullopt when there is no runtime. It should also check that each one wraps its own endpoint with the right version and flag, which catches a getter being swapped by mistake.